Several views and view controllers pin a subview to all four edges of its parent by writing out the same four top, bottom, leading and trailing anchor constraints each time. This boilerplate is repetitive and easy to get wrong. Each of these places should instead make one clear, shared call, with the layout staying the same.

In RootViewController::setContentViewController, the content view's frame is set to the view's bounds and the view is added as a subview. Then NSLayoutConstraint::activateConstraints gets four equal-anchor constraints that tie the content view's edges to view(). WebViewController, FontPickerView and EditionViewController repeat the same four-constraint block. I plan to route all of them through a shared pinEdges(child, parent) helper in the UIView extensions header, taking references. A macro or a per-class helper would leave the duplication in place.

Once that is done, this file no longer needs the NSLayoutConstraint include directly, so I switch it to the extensions header. In EditionViewController the other constraints stay, so activateConstraints remains there. The helper should not change ordering or behaviour. It needs to activate exactly the same four equalities, and the translatesAutoresizingMask setting is left to callers as before. A test should check that after the call the child's frame matches the parent's bounds once layout runs, and that the four constraints are active.